The command sweep gets two things wrong, and both produce false reports. First, it treats the slice generator's move-group "ok" button ("Window slic_gen > ok") as a window's Ok that closes it. That button is a real command: it moves the chosen atoms by one step. Because it is taken for a close, the sweep expects every store to come out bit-identical and flags the move as a fault. Second, for rows that take operands of other sizes or pixels, the sweep names which grid built from arg1 the result used. Each image there is made on its own operand's grid, so that label is wrong. Both cases should be recognised and left unflagged.

Right now the Ok test is written out twice, once in run_once and once in SweepOne. Each copy checks that the path starts with "Window ", that clicked_before returns nullptr, and that the path ends in "> Ok", "> OK" or "> ok". Nothing in that test tells a caption from what the button actually does. The slice generator's move group has a button captioned "ok" that steps the selected atoms, and it passes every check. The sweep then asserts that nothing changed, and it reports the legitimate edit as a fault.

I'll move the test into one function, is_ok_button, and have both call sites use it. Fixing it in two places risks the copies drifting apart, and this exception plainly belongs to the definition of "Ok button". Inside it I'll keep a small static set of paths that are commands despite their caption, and exclude any path found there. For now that set holds only "Window slic_gen > ok". I match the exact path, not a looser rule like lowercase "ok" inside a group, because other windows may legitimately close on a lowercase ok. The function sits after report_record and ahead of its two users. I still need to check that clicked_before is declared before that point.

The second problem is in built_from_arg1. For rows of made::own that take arg1 images, under the standard or pow2 variants, it tries the calibrations rearranged, transposed and reciprocal against arg1. When one calibration fits, it returns a phrase naming the grid. If r.combines excuses combine::sizes | combine::pixels, though, the operands can differ in grid, and each output image follows its own operand. No single arg1-derived kind describes that, so an apparent match would mislead. I'll return nullptr early for such rows, after the existing gate and before the calibration checks. I still need to confirm that excuses with a combined mask means "either flag excused" rather than "both"; the intent is any such row.

Tests should pin down four things. Pressing "Window slic_gen > ok" must no longer trigger the bit-identical assertion in the standard variant or after browsing. Ordinary "> Ok" buttons must keep triggering it. A row excusing sizes or pixels must get no grid description. A row excusing neither must still get "arg1's grid" and the other descriptions.